The word "spec" means too many things in this code. The layout table's row type is called a spec. The test fixture's made-up species are named "SPEC…". Both read like shorthand for "species" or "specification", which makes searching and review confusing. I want the layout row type and the fixture species names to use clearer names. The diagnostics tests must keep checking the same rules.

Today the layout table hands out ElementSpec records. The form and text-fit tests iterate over them with a loop variable named spec. The source fixture builds each species' English name as "SPEC" plus three Latin letters from Letters(n, kLatin, 3), and three diagnostics rows edit the line name.en = "SPECAAF". In a species-heavy codebase, grepping for "spec" hits all of these at once. I'll rename the struct to ElementRow, since the header comment already calls each entry "one row of the table", and rename the loop variables to row. The fixture prefix becomes "BEAST", which reads as a species name but can't be mistaken for an abbreviation. The layout-table declaration and its definition elsewhere need the same rename, and I still need to check for any other users.

The fixture rename has edge cases because the diagnostics rows depend on exact text and lengths. The species names grow from 7 to 8 characters, still within the 1-to-11 limit. The too-long case must still produce exactly 12 characters so that the "has 12 characters" message holds, so it becomes "BEASTAAFBEAS". The space case becomes "BEAST AAF". The lower-case case can keep "Specaaf" as its replacement, because only the searched-for line has to match the fixture. Any golden files or other tests that hard-code "SPECAAF" probably need updating as well.